Several places build user-facing error messages from errno by calling std::strerror, which is not thread-safe, and clang-tidy's concurrency-mt-unsafe check flags every one. Error texts should come from a thread-safe lookup, with messages unchanged, so the code stays clean under that check.

Today the settings-word reader, the meta-key loader, network settings, the capture file, the atomic writer, the glob matcher and the main window's ShowPortError all call std::strerror. It may return a pointer to a shared static buffer, so concurrent callers can clobber each other's text, and clang-tidy rightly complains. I don't want to sprinkle NOLINT over each call. Instead I will put a single helper, ErrnoText, in support/SysCall.h, built on the reentrant strerror_r, returning a std::string. Each call site then includes that header and drops <cstring> if nothing else there needs it. ErrnoText takes the code as an argument, so the Fail helpers that receive an explicit err keep working.

The main window converts with fromStdString (UTF-8) rather than fromLocal8Bit. That is probably fine on usual UTF-8 locales, but it is worth noting. readdir, which concurrency-mt-unsafe also flags, stays, with a NOLINTNEXTLINE comment explaining the stream belongs to the function. A test should check that ErrnoText gives the same text as strerror for a common code like ENOENT, and returns something non-empty for an unknown code.